Callers of the FreeType text renderer can only learn how big a text will be by rendering it. They need to measure a one-font text without drawing it. That means the surface width and height, the font's ascent, descent and line height, and the pen position before each code point. With that they can place carets, wrap lines and size widgets up front.

Today the FreeType renderer only produces a surface through render_text. Any size or caret information comes out of that drawing path, so a caller has to draw just to measure. The base Text_Renderer interface is gaining a virtual measure_text that fills a Text_Extent, and the base version returns false where a renderer cannot tell. This class overrides it. The answer has to match what render_text draws exactly, or carets will drift. So I am factoring the glyph lookup, kerning and layout into one private lay_out helper, which fills mordent::TextItem and mordent::TextLayout from the text_layout header. I am not duplicating the logic in a separate measuring path. Probably render_text should then call lay_out too.

A font_lines helper reads the face's ascent, descent and line spacing at the set size. On failure lay_out returns false and sets the error text, so measure_text can report it through get_error. Pixel sizes outside the min/max range still fail in set_face_size. An unknown alias must also fail cleanly. Tests should check the following. The width and height match render_text's surface for the same input. There is one more caret than there are codes, and the first and last carets bound the text. Every line is ascent + descent high. An empty code list gives sane values.